Closing the authorization request dialog can crash or misbehave. While the dialog is being torn down, its child widgets give up keyboard focus, and the dialog's focus-change handler still runs on a half-destroyed object. Closing the screen should never run that handler.

In BuildWidgets the dialog connects qApp's focusChanged to a lambda that uses `this` as its context. When focus leaves the payment group (convenio_, pbm_, vodid_), the lambda applies a preselected PBM through ChoosePayment. Qt only drops that connection when the QObject part of the dialog dies. The child widgets are destroyed later, in ~QWidget. As they go, focus moves and focusChanged fires. At that point the AuthorizationRequestDialog and OperatorScreen layers are already gone, so the lambda reads members and calls ChoosePayment on an object that is now only a QWidget. The closing_ flag doesn't help, because reading it is itself the problem.

My fix is to keep the connection in a QMetaObject::Connection member, focusWatch_, declared in the header. I disconnect it first thing in ~AuthorizationRequestDialog, before StopTimers and the scanner shutdown. That is more precise than blocking signals on qApp, and it is earlier than relying on the context object's automatic disconnect. A test should destroy the dialog while pbm_ has focus and pbmOnly_ is set, and check that ChoosePayment is never reached.